When the app runs in English, pictures that contain words still show their Chinese drawings, even where an English drawing of the same picture sits beside them in the resources. Their spoken descriptions for accessibility also stay untranslated. Under the English language, a picture lookup should prefer the English drawing when one exists and otherwise fall back to today's behaviour. Pictures looked up before the language was set must not linger in their old form. The accessibility label of a picture should pass through the app's translations like any other title, so English users get readable pictures and readable labels.

Right now `Image::imageNamed` checks the cache under `s_cacheMutex`. On a miss it builds `:/images/` plus the name. If that file is missing and the name ends in ".png", it tries the same base with ".svg". It loads whichever exists, warns when nothing loads, and caches the result under the requested name. Nothing in that path knows about a language. `accessibilityLabel` hands back the raw description. The language installer sets up a translator and a default locale, but pictures never learn about the language, so a picture with text in it stays Chinese.

I want one place that decides which resource path to use, `Image::pathNamed`, and a setter, `Image::setLanguage`. When a language is set, the first candidate is the name's base (everything before the last dot, so "main_ad1.png" and "main_ad1.svg" share "main_ad1") plus an underscore, the language code and ".svg". After that come the existing two candidates in their current order, and the first path that exists wins. I keep the language in a static next to the cache and guard it with the same mutex. The cache holds the pictures of the current language, so changing the language has to clear the cache under that lock, or a picture cached before install would stay Chinese. Setting the same language again returns early and keeps the cache. I read the language under the lock and then release it before touching the filesystem, which keeps the lock short.

A few edge cases. A name without a dot, or one whose last dot is its first character, keeps its whole text as its base. An empty language adds no localized candidate, so Chinese lookups behave exactly as before. The cache key stays the plain name, and that is why clearing is required rather than optional. The installer in the app language code calls `ui::Image::setLanguage(u"en"_s)` next to installing the translator. For labels, I translate the description through `QCoreApplication::translate` with `kTitleContext` and return an empty string when there is no data or no description.

Tests should cover these cases:
- With a language set, a name that has a localized SVG resolves to it.
- A name without one falls back to the plain file and then to the PNG-to-SVG swap.
- Calling `setLanguage` after a lookup changes what the next lookup returns.
- An empty description gives an empty label.